Today, checking whether a JPEG page is whole decodes the entire stream, whatever size its header claims. A few hundred bytes that declare a huge picture can therefore make the check allocate and decode a very large image. Callers need two things. They need a way to refuse such a stream before anything is allocated for it. They also need to learn the picture's dimensions cheaply, from the header alone, so they can plan a decode.

Right now isWholeJpeg checks the SOI marker, opens a turbojpeg decompressor and reads the header with tjDecompressHeader3. It rejects only non-positive width or height, then goes on to a full decode. Nothing bounds the claimed size. I want the caller to pass a maxPixels budget and to reject any stream where width times height exceeds it. That test belongs right after the header read, before any decode buffer exists. I do the multiplication in qint64 so that two large ints cannot overflow. A budget chosen by the caller fits better than a constant fixed in this file, because the page check elsewhere already reasons about its own pixel bounds.

I also add headerSize. It reads only the header and returns an invalid QSize when the bytes do not look like a JPEG, the handle cannot be created, the header fails, or a dimension is not positive. This lets the page-check code size the DCT scaling and decide when to serialise large decodes. Every caller of isWholeJpeg now has to supply a limit, so each one still needs a look. Tests should cover three cases: a tiny crafted JPEG that claims a huge size fails quickly with low peak memory, a normal page still passes, and headerSize reports the exact header dimensions.